In subject mode, a photo without people and without a plain backdrop is cut out by segmenting colours from the detector's objects. A photo with no people and a plain backdrop gets no such step. The colour segmentation sometimes picks the wrong region. On a rocket against the sky, for example, it keeps the sky and drops the rocket, and that backwards cut-out goes straight to the user. Subject mode should first use a salient-object model's own view of the main subject when one is available. When the model sees no clear subject, it should still be able to reject a segmentation that obviously kept the background, so that the user gets a "no separable subject" answer instead of a wrong one.

Right now `coarseMatte` sets `segmentsSubjectByColour` only for subject mode with no person and no plain backdrop. `subjectMatte` then, when a segmentation model exists, replaces the coarse matte with a softened outline of `segmentedSubjectMatte` and reports the "segmentation" step. Nothing checks that answer. When the colour regions around the middle happen to be the background, we ship the inverse of the subject. Photos with a plain backdrop and no people take no further step at all.

I want a salient-object matte to lead for every subject-mode photo without people, whatever the backdrop. I'm splitting the flag. `startsFromSalientMatte` covers subject mode with zero people. `segmentsSubjectByColour` becomes that flag and no plain backdrop. A new `salientMatte` call on `CutoutModels`, plus a shared input size of 320, lets me warp the whole photo into the model's square. The helper returns nothing if the model is absent or its output has the wrong length, so a broken model falls back cleanly instead of indexing out of range.

The salient matte replaces the coarse one only when `holdsASubject` says it marks enough pixels. Otherwise the old colour path runs, but with a judge. `keepsTheBackground` compares the share of kept pixels in the salient background against the share kept in the salient subject. If the background is kept more, subject mode returns `noSeparableSubject` instead of a bad cut-out. I considered simply trusting the salient matte always, or dropping the segmentation entirely. But a tiny salient spot is too little to cut out, and the segmentation still helps in the cases where it is right. Using the weak salient answer only as a veto keeps that value. When the salient matte is missing, empty, or marks everything as one class, the judge cannot decide and the segmentation stands as before.

The step callback now reports "salient matte" whenever subject mode starts from it. It reports "segmentation" only when the colour path actually runs. Anything counting steps for progress probably needs a look. The analysis side also gains a salient-model subject for object photos, with the border contrast as its fallback. That belongs with this change but is separate from the cutout flow.

Tests should pin two cases on a busy 600×400 photo without people. In the first, a salient spot covering the middle 30% becomes the cut-out and the segmentation is never called. In the second, a 5% spot is too small to lead; the segmentation is called once, answers by keeping everything but the middle, and the result is the no-subject error. The test scene needs a settable salient call and a settable segmentation answer to drive these.